The ZIP archive tests cannot be built for Windows. The test file pulls in POSIX headers (sys/resource.h, unistd.h), reads /proc/self/statm and runs a case in a forked child under an address-space limit, so the whole file fails to compile there. This happens even though almost every test in it only opens fixtures and reads members. The portable tests should build and run on every platform. The check that oversized declared sizes are never allocated should keep running where such a limit exists, and it should share the same fixtures and helpers rather than copies of them.

The file mixes two kinds of test. Most of it opens fixtures made by make_zip_fixtures.py, reads members through ArchiveZIP and compares the bytes with helpers defined locally: `fixture`, `kStored` and `contents`. The last test, DeclaredSizesTheDataCannotProduceAreAbsentAndNotAllocated, is different. For each member of sizes.zip it calls testfiles::runInChild. In the child, `limitAddressSpace` reads the page count from /proc/self/statm and calls setrlimit(RLIMIT_AS) with 128 MiB of headroom. A std::bad_alloc is then reported as exit code 2. Only that test needs child_process.h, <fstream>, <new>, sys/resource.h and unistd.h, but the includes sit at the top of the file, so every test in it goes down together on Windows.

Guarding the test and `limitAddressSpace` with #if blocks would leave conditional includes and a half-platform file. The other test files in this effort go a different way. The music tests move their fixtures into a shared support header and use std::signal instead of sigaction. The display helpers and the effects' peekRand now call into testplatform instead of calling fork or dl_iterate_phdr directly. I want the same split here. This file keeps only the portable tests. The memory-limited test goes in a separate source that is built only where RLIMIT_AS and fork exist.

Both files need `fixture`, `kStored` and `contents`, so those move into a shared header, zip_fixtures.h, in a namespace amtest. I believe that header will also bring ArchiveZIP, FileStructure and TSmartPtr into amtest. Then the three using-declarations here become `using namespace amtest;`, and the POSIX-only file can use the same one. The helpers that only this file uses stay in its anonymous namespace: `deflatedBytes`, `fontBytes` and `someRecord`. So do <cstring> for the memcpy in `someRecord` and <string>.

The moved test has to stay exactly as it is. It needs the seven cases: huge_stored, huge_deflated, over_bound, long_deflated and short_stored absent, stored_ok equal to `kStored`, and zeros equal to a 1 MiB string of zeros near the deflate limit. It also needs the three exit codes and the messages that tell allocation, a wrong answer and a child failure apart. `limitAddressSpace` keeps its AddressSanitizer escape, where it returns false and the read runs without a limit. Its caller ignores that result, so under ASan the test checks only the answers, as it does today.

The build has to change too. The new source file needs registering, probably only on non-Windows platforms, and it needs NORVANE_TEST_BINARY_DIR and the sizes.zip fixture just as this file does. I also need to check that nothing else in the project declared its own `fixture` or `contents` that would clash with the amtest names once the namespace is pulled in with a using-directive.

What to pin down: on Linux the same set of tests must run before and after, with the sizes case still failing if a member allocates its declared size. On Windows this file must compile without any POSIX header, and every portable ZIP test must pass there against the same fixtures.